Two problems with drafts. When the user answers No to "save changes?" at close, the unsaved draft is still kept and comes back later, even though the user gave the change up. Also, loading an entry or creating one writes a draft although the user typed nothing. Drafts should hold only real user edits, and they should be gone after an explicit No.

FormDestroy calls SaveEntryIfModified, then SaveSettings, then waits on draftWrite. Nothing in that path removes the draft. So when the user answers No, the draft written while they typed stays on disk and probably comes back at the next start. I plan to have the save prompt record the refusal in saveDeclined, and then to drop the draft after SaveEntryIfModified, wrapped in Guard like the other steps. When the close is unattended, nobody is there to answer. A No in that case is not a user decision, so I keep the draft as the recovery copy. The pending draftWrite still needs a look: a write that finishes after DropDraft would bring the draft back, so an in-flight write has to be cancelled or waited on before the drop.

inputareaChange calls ScheduleDraft on every change. That includes changes the program makes itself when loading an entry or filling in a new one, and the emptied text area reported on the way there. I would rather skip the scheduling while settingText is true than try to work out afterwards which drafts were spurious. The code that sets text programmatically must set settingText around the assignment. textModified is still set as before. Tests should cover these cases: No at close removes the draft; an unattended close keeps it; loading or creating an entry writes no draft; typing still writes one.